When the program writes a picture or settings file and gets killed partway through, a hidden temporary file like ".name.PID.N.tmp" can be left in the save directory. Nothing ever cleans these up, so they pile up over time. A brand-new file should appear in the directory only under its own name, and only once it is complete. Leftovers from dead writers should be removed at startup. Unsaveable settings should be reported while the user can still see it.

AtomicFile today creates an unnamed file, then links it into the directory under a name from temporary_name(). commit() then renames that name over path_. That is right when an older file exists. For a new file it is needless, though: for a moment a hidden name exists that a kill can strand. So give_name() first tries linkat from /proc/self/fd onto path_ itself. If that succeeds, the file appears whole under its real name, and temporary_ stays empty. Only on EEXIST does it fall back to the temporary-name loop. Any other errno is returned as before. commit() then has to skip the rename when temporary_ is empty. discard() already unlinks only a non-empty temporary_.

I considered always using a temporary name and cleaning up afterwards. That still leaves the window. Cleanup alone stays useful, though, for replacements interrupted mid-write. I add remove_stale_temporaries, which parses names back with writer_of(). It checks the PID with kill(pid, 0), treating anything but ESRCH as alive and never the own pid, and skips non-matching names. The main window calls it for the save directories at startup. Separately, settings are only written on close. So I check up front whether the config path is a directory, or whether its directory is not writable, and put that in the status bar next to any existing message.

The test watches the directory with inotify for IN_CREATE and IN_MOVED_TO. It pins that a first write surfaces only the final name. A second write should surface exactly two names: one starting with "." followed by the file name and ".", then the file name.